On big pages, hit-testing shapes and repainting are slow. Every point test builds a full region for the shape. Every repaint measures each arrow's short label again, even when its text, font and zoom have not changed. Hit-testing and drawing should stay fast on pages with thousands of arrows, and what counts as a hit and how labels look must not change.

Today Shape::Contains checks the visible flag and m_rect, then calls GetRegion() and rejects the point only when the region is valid and the point lies outside it. Building a wxRegion on every test is the cost, so the region test is moving into a virtual RegionContains. The base version tests the normalized m_rect, and shapes with real outlines (circle, cluster, hex) test their outlines with a cheap polygon check. A line reports no region, so its region test never rejected anything. With the new base default it would start testing its leftover box a second time. To keep the old behaviour exactly, Line overrides RegionContains to return true.

Separately, Line::DrawLabel calls gc->GetTextExtent for a short label on every paint. I keep the last measured extent in a CacheSlot, next to the long-label layout. Its key is the text, the font and the transform's x and y scale, because hinting can make the extent depend on zoom. An invalid stored font forces the first measurement. I compare only the scale terms of the transform, not shear, which is probably fine for this canvas. Whether a clone should carry the cache still needs a look at how CacheSlot copies. Tests should show that a line's hit result is unchanged, and that the label is measured again after a change to its text, its font or the zoom, and not otherwise.